When I drag or scroll to move the camera in the fractal window, the animation takes the camera back after a few seconds without a gesture. It is meant to hand control back, but in practice it throws away the view I was framing whenever I pause to look at it. The camera should stay where I put it until I explicitly resume, for example with the pause toggle. This should behave the same in the Windows build and the Qt build.

Today every orbit, pan or zoom ends in camera_moved(). If loop_->camera_held() is true, that arms a one-shot timer of kLetGoMs, which is 4000 ms. On Windows this is SetTimer with kLetGoTimer, and WM_TIMER then kills the timer and calls loop_->let_go(). In the Qt build it is let_go_timer_, whose timeout calls let_go(). So four seconds after the last gesture the animation takes the camera away, and that automatic hand-back is what I want to remove.

I could make the timeout longer or configurable, but any timeout still steals the view eventually. The simplest consistent behaviour is that the camera stays held until the user asks. toggle_pause() already covers that: when the loop is paused or camera_held(), it calls let_go() and set_paused(false). So I am removing the timer entirely. That means the kLetGoMs and kLetGoTimer constants, the WM_TIMER case, camera_moved() and its declaration, the KillTimer call in toggle_pause, and on the Qt side the QTimer member, its setup in the constructor, its stop() in toggle_pause and the QTimer include. In on_mouse_move the trailing "else return; camera_moved();" becomes pointless once camera_moved() is gone, because a move with neither button pressed now just falls through and ends.

Other paths may still call let_go() or rely on the timer, such as scene switching or other places that read camera_held(). Those still need a look. A test should check that the camera stays held after a gesture and that nothing releases it on its own. It should also check that toggle_pause() while held releases the camera and resumes the animation.